In the 合同类型流转路径设置 window, the department box holds "code name" text: a department code, then a blank, then the department's name. Only the code is saved into the 部门编号 column, which holds 20 characters. Today there is no way to limit such a box to its column. Holding the whole text would refuse valid entries that have a long name after the code. Leaving it unlimited lets an overlong code through. The box should accept any text whose code fits the column and refuse text whose code does not, including pasted text.

Today `InputRule::validate` trims the input according to `m_trim` and counts every remaining character against `m_limit`. `holdToColumn` hands the column's size to `holdToLimit`. For a box that shows a department as code then name, that counts the name too. Whatever saves the box probably stores only the code. So the rule is either too strict for 部门编号 or has to be left off. I don't want a separate validator class. It is simpler to keep the one `InputRule` installed by `inputRule(box)` and give it a setting for a code part. When that setting is on, the counted text is also trimmed of white space around it, then cut at the first plain space (`QLatin1Char(' ')`), and only what comes before is measured with `characterCount`. The existing trim, digit and one-point checks stay as they are. A new helper sets the flag and goes through `holdToLimit`, so callers stay short and still get the limit back.

Edge cases the test should cover: a 20-character code alone is accepted and 21 characters are refused. A 20-character code followed by a blank and 40 CJK name characters is accepted. Leading blanks before the code do not count. A 21-character code followed by a name is refused. The test pastes into a plain `QLineEdit` and checks that the helper returns 20 for 合同类型流转路径设置/部门编号. The step-path window then needs to call the helper on its department box.